The instrument class has grown into one large object, and its helpers (panel storage, the spectrum view) reach straight into its private fields: the config folder and its problem text, the open bundle, the colour schemes and selected scheme, the transfer/impedance stage, pen width and phase smoothing. Any change to that state means editing code spread across several files. I want colour scheme handling to live in its own component and the helpers to reach the instrument's state through a narrow interface. The panel must behave exactly as it does now, including default schemes, loading saved colours and editing swatches.

Today the Instrument constructor calls its own setDefaultSchemes. That fills every scheme with 0. It copies designedColor for slots 1–18 into scheme 0, copies scheme 0 into every other scheme for slots below kSchemeSlots, and sets selectedScheme_ to 2. coloClick switches the selected scheme from ComboBox1 and repaints the swatches. cc1Click refuses to edit scheme 0, asks colorChooser_ for a colour, and writes it into both the swatch and schemes_. PanelStorage::loadPrefsDat writes in_.schemes_ and in_.selectedScheme_ directly. PanelStorage also reads in_.configDir_ and reads and clears in_.configProblem_ directly. SpectrumView likewise reaches into transfer_, phaseSmooth_, markers_, distortion_, colors_ and screenBuffer_. The cause is simply that all of this state sits in Instrument with no owner of its own.

I'll make schemes_ a proper object that owns the table, the selected index and the default fill. Instrument will call schemes_.setDefaultSchemes(), and PanelStorage will go through setSchemeColor and setSelectedScheme rather than indexing arrays. The click handlers move out with it. The free helpers designedColor and swatchOf leave this file, but the constructor still seeds the swatches with them, so they must end up somewhere both places can reach. slotColor goes too, and I still need to check that nothing else calls it. For the config folder I'll add setConfigDir(dir, problem) and have PanelStorage read through configDir() and configProblem(). configFolderReady clears the problem after a successful retry, so the accessor has to give mutable access. I prefer this to a blanket friend declaration, because each dependency stays named.

Edge cases that must keep holding: scheme 0 stays read-only, and selecting an index outside 0..kSchemeCount-1 leaves the selection alone. A fresh instrument starts on scheme 2, with every scheme matching the designed colours. Tests should pin the defaults and the starting selection. They should check that loading prefs overwrites every scheme slot and the selection, that an edit on scheme 0 is ignored, and that a failed config folder is retried and then cleared.